Recovering a JPEG from a damaged file picks the largest embedded stream. A raw file's lossless sensor stream is often the largest, and common viewers cannot show it. A cut stream can also beat a complete one. Recovery should write out the stream a viewer can best display. A read error on a failing disk should end the input where it actually occurs, not earlier. Tests need to be able to simulate a medium that fails from some offset.

Right now RecoverLargestJpeg reads through FileSource, which calls pread directly. The first read that fails or returns zero sets m_size to the position reached and stops. A large read that only touches a bad spot near its end therefore throws away every good byte before the spot. The scanner also ranks candidates by size alone. For raw-style files that means a SOF3 lossless stream wins, and decoders won't take it. It also lets a stream cut short at a second SOI beat a complete thumbnail. My plan is to rank candidates in the scanner instead: a process decoders commonly accept first, then a stream that reaches its own end, then more pixels, then more length, then earlier position. That needs the frame marker and dimensions recorded per parsed stream.

On a read error I'll retry narrower pieces, page-aligned, then 512-byte sectors, then single bytes. That way I keep what is readable without probing a slow failing disk byte by byte from the start. I'll record errno so a failure can be reported. The header comment and the InputUnreadable note need updating for persistent read failures. To make failing media testable, I'll add an optional pread-like function pointer parameter that defaults to null, meaning ::pread. Tests should pin down three things: a lossless stream losing to a smaller baseline one, a complete stream beating a cut one, and the input ending exactly at the first failing offset.